Every PCI configuration access in the CF8/CFC library repeats the same three-step entry by hand: mask interrupts, save whatever 0xCF8 holds, latch the new address. Whether 0xCF8 is restored before interrupts come back depends on the order of two local declarations in each function, and only a comment records that. A new accessor could easily get it wrong. I want each access to enter and leave the port pair in one fixed way, with the restore order guaranteed. I also want a note saying that the check-site line numbers are fixed report coordinates, so nobody "corrects" them.

Today each entry point in this file sets up the 0xCF8/0xCFC pair itself. That covers PciCfgRead8, PciCfgRead16, PciCfgOr16 and PciCfgAnd16, and also the word helpers Read32AtWord and Write32AtWord. Each declares a const InterruptMask, then a const AddressPortSave, then writes the address word with PortOut32 before touching the data port. The teardown order matters: the saved 0xCF8 value has to go back while interrupts are still masked. That only holds because locals are destroyed in reverse order of declaration. The comment above AddressPortSave is the only thing stating this, and six functions each have to respect it.

The fix is to make one access of the pair a single object. It holds an InterruptMask member followed by an AddressPortSave member, and its constructor body latches the address. C++ fixes the order of these steps. The members are built in declaration order, so interrupts are masked before 0xCF8 is read, and the address is written after both exist. They are destroyed in reverse, so 0xCF8 is restored before the mask is lifted. The ordering now sits in one class definition, with a comment next to it. I'll move the old "declared after the InterruptMask" remark off AddressPortSave and onto the new class. InterruptMask is already default-constructed as a local, so using it as a member needs nothing new.

I also considered a helper that takes a callable and runs it inside the masked, latched window. That works, but it turns every one-line body into a lambda. The existing code is already RAII-shaped, with one guard object per scope, and a single scoped object keeps the set-up in each function to one line and reads the same as before. I'll delete copy and assignment. A copied cycle would restore 0xCF8 and unmask interrupts twice.

Two edge cases. Return values are still computed before the cycle object is destroyed, so the data-port read, including PortOr16 and PortAnd16's read-modify-write, stays inside the masked window with the address latched. The Check calls stay ahead of the cycle, so a reserved-bit failure is reported before any port traffic. The extended-register path with the node enable register probably goes through Read32AtWord and Write32AtWord. If so, each of its steps gets the same guarantee, but I should confirm how it nests its accesses.

Beside this, I'm adding a comment above the CheckSite table saying that its line numbers, like 128 and 620, are report coordinates and not lines of this file. The same note belongs in every file that keeps such a table. That fits the wider move to pass a CheckSite to CheckStatus instead of a separate path and line. Every CheckStatus caller has to move to the new signature. The PEI version module is one, and other callers still need a look.

A test should use a port-I/O fake that logs the sequence for each accessor. It should pin down this order: interrupts masked, 0xCF8 read, address word written to 0xCF8, the access at the right data port (0xCFC plus the low byte or word offset), the saved value written back to 0xCF8, then interrupts restored. It should also check that the returned values and the reported check-site paths, lines and texts are unchanged.